The counter journals have no way to be shipped to a central PostgreSQL database. Today a counter's journal can only be read whole or checked, so nothing can send just the rows a central copy is missing. A central copy is wanted that is filled in batches and never sent the same rows twice, so that what each central database has already confirmed is remembered per database. Shipping should also fail clearly when the journal can't be written.

The journal internals can read every row, the rows of one intent or one serial, and can verify the hash chain, but nothing reads "the next rows after a point". I'm adding a read of at most `limit` rows with seq greater than a given seq, ordered by seq, so a shipper can page through the journal. To remember progress I record, per central database id, the last seq it confirmed along with a UTC millisecond time. This goes in a separate table, created on the first mark, that the hash chain does not cover. Adding a column or a row kind would disturb the chained rows, so I avoid that. Reading a mark has to cope with a journal that has never shipped: if the table doesn't exist yet, the answer is 0. Setting a mark is an upsert and runs inside the caller's write transaction.

I also want an early, clear write failure, so I'm adding a permission-bit check that throws the write JournalError. It reports ReadOnly when the folder exists and NoFile when it doesn't, and it applies to root too. JournalFile needs thin wrappers that map sqlite errors to read failures. Tests should cover batching, re-shipping only the new rows, and the central rows matching the journal's rows exactly.